The chart packer's placement search can only learn from the page mask whether a chart fits at a position, not where the first collision lies. It needs that location so it can skip past occupied texels. Fitting answers must stay exactly as they are today.

Right now canPlace walks the rows of the chart mask against the page rows, word by word. It handles an unaligned x by shifting and carrying bits into a spill word, and it returns false on the first nonzero AND. When x or y lies outside the page it returns true. The overlapping word is discarded, so a caller that wants to jump ahead has to re-probe neighbouring positions. The placement search is being reworked along with the page bookkeeping, and it wants the texel that collided.

I'll move the loop into findOverlap, which inverts the sense (true means an overlap was found). It reports x as the word index times 64 plus the count of trailing zeros of the overlap word, and y as the page row. canPlace becomes an inline negation that passes null outputs, so its behaviour is unchanged and I avoid keeping two copies of the bit loop. The out-of-range early exit must become "no overlap". A null overlapX means nothing gets written. The spill word reports with index base plus m_rowWords. Tests should check shifted and aligned cases, the spill-word overlap, the reported coordinates, and that canPlace answers exactly as before.